When a PipeWire camera cannot be opened, or opens but never delivers a usable frame, the app just shows no picture and leaves nothing behind that explains why. That makes field reports about a camera not working nearly impossible to act on. Users should be able to switch on diagnostic output, off by default like the media file diagnostics under the `lorvix.media` logging rule, and see the reason for each failure. That covers a stream that could not be created, a connection to the named node that was refused, the stream entering its error state with PipeWire's own message, and frames not arriving in time.

Today every failure path in PipeWireCamera is silent. The state_changed callback receives an error string from PipeWire but drops it, and only passes the new state on to onStateChanged. connectStream returns quietly when pw_stream_new yields null. When pw_stream_connect returns a negative value it calls dropStream and returns without keeping that value. onStall only marks the frame store as lost. The user sees a dead preview, and nothing in the output says which of these happened or for which node.

I want the same kind of opt-in logging the media decoder is getting: qCWarning into a logging category that stays quiet unless QT_LOGGING_RULES turns it on. The camera code takes its category from a pipewire Log.h header, so I include that. I could instead carry error codes back up to the UI, but that means new plumbing through the capture layer for information that mostly matters to whoever reads a report. A warning at the point of failure, naming the node, is enough, and it leaves control flow exactly as it is. dropStream and onStateChanged still run on the same paths.

The details need care. pw_stream_connect reports failure as a negative errno, so the message has to use strerror on the negated result. To keep the value, I bind it in an if-with-initializer. For pw_stream_new, I expect that a null return leaves errno set, so I read errno right away. That is worth confirming against the PipeWire version in use. In state_changed the error pointer may be null, so I fall back to a plain "error" text, and I only log when the new state is PW_STREAM_STATE_ERROR so normal transitions stay quiet. The stall message includes node_.name. I should check how often onStall can fire during one bad session, because a burst of repeated warnings would bury the useful ones. The new strerror and errno uses need <cstring> and <cerrno>.

A test should install a Qt message handler, enable the camera category, and drive a stall. It should then check that one warning arrives carrying the node name, and that frames_ is still marked lost. A second test would check that nothing is emitted while the category is left off. If a fake core can make pw_stream_connect fail, the test should also pin down that the logged text is the strerror of the returned code, not of errno, and that dropStream still runs.